Every device command (list, export, delete and others) repeats the same setup by hand: a shared encoding string, registering the command, wrapping its body in a call that opens the device, and then attaching the encoding option. The copies are verbose and can drift apart, for example if one command forgets the encoding option. I want each device command to declare only its name, help texts, whether it reads or writes, and its body. Behaviour and output must stay unchanged.

Today AddListCommand creates a `std::make_shared<std::string>()` for the encoding and calls `commands.Add` with a lambda that captures it. Inside that lambda it calls `RunOnDevice(operands.device, *encoding, DeviceUse::Read, console, ...)`, and only after registration does it call `AddEncodingOption(command, *encoding)`. The export and delete commands follow the same pattern. The only real differences between them are the strings, the `DeviceUse` value and the body that works on the `LoadedDevice`. I plan to move that pattern into a helper, `AddDeviceCommand`, in device_access. It takes the command set, name, summary, usage, description, `DeviceUse` and a body `(LoadedDevice&, const Operands&, Console&)`. It owns the encoding storage, attaches the encoding option, and returns the `CLI::App&` so that delete can still add its own options.

A hand-written base class per command would also work, but a function that takes a lambda keeps each command file as flat as it is now. List has no use for the operands, so its body leaves that parameter unnamed. Once the shared_ptr is gone, `<memory>` is no longer needed here. Since list now ignores the returned App, I should check that the helper isn't marked nodiscard. A test should confirm that `list --encoding` is still accepted and that the output stays tab-separated: number, language, then the four texts passed through `TerminalText` with the device code page.